The CLI is getting a way to compare a design's kept alternatives against its required SN. Those comparisons need costs shown as plain dollar amounts without the trailing "per sq. yd.". Today the only cost formatter always appends that unit. The new figures must round exactly as the existing cost text does.

Right now CostText turns QuarterCents into whole cents, rounding half a cent or more up. It then formats dollars with "#,##0" and cents with "00", and always tacks on " per sq. yd.". The alternatives report probably wants the bare amount in some columns, for example in CSV or JSON fields. Stripping the suffix off afterwards, or copying the rounding into the report code, would be fragile and could let the two roundings drift apart.

So I'll pull the rounding and dollar formatting into DollarText and have CostText return DollarText plus the unit. CostText's output stays byte-for-byte the same. I'll also declare DollarText in the header, with a comment matching CostText's. A test should pin the half-cent boundary, since two quarter-cents rounds up and one rounds down. It should also check a thousands-separated amount such as $1,041.25 and that CostText still ends in " per sq. yd.". I still need to check how the report code calls DollarText.